The embedded-database fault tests fail wrongly on machines where the Qt SQLite driver is built with its own copy of SQLite. The simulated disk sits under the system's SQLite library, so a driver that bundles SQLite writes straight past it. The "disk full" cases in the during-use test then report screens that never saw the fault. On such builds those cases should be skipped, with a clear reason given. Everywhere else they should keep running as before, so the suite stays trustworthy on both kinds of Qt install.

Today initTestCase skips the whole class when tests run against the server. Otherwise it installs the simulated disk with DiscoSimulado::instala() and assumes that is enough. falhaDuranteOUso then builds each screen's case and injects each fault, including Falha::Cheio, and expects the screen to report it in Portuguese. That assumption fails when QSQLITE carries its own SQLite. The hook is installed into the system library, so writes through the driver never reach the simulated disk, no error appears, and the test fails for reasons that have nothing to do with the screens.

I don't want to guess the driver's build from Qt version or platform. Instead I'll probe once in initTestCase. The probe opens a throwaway database under a QTemporaryDir on its own connection name, creates a table, turns on DiscoSimulado::defineCheio(true), and checks whether an INSERT now fails. It resets the flag straight away and keeps the result in a member. The query must be finished and the database closed and out of scope before removeDatabase, or Qt warns about a connection still in use. If opening or creating the table fails, I treat the disk as not reached, which leads to a skip rather than a spurious failure. I'll skip only the Cheio rows. The other faults are probably injected in ways that still reach this driver, and those rows keep running; that still needs confirming per fault.

A test should pin down that with the system library the Cheio rows still run and each screen reports the fault. With a bundled build they should be skipped with the stated reason.